The monitor's SBUS output can only forward one fixed source (the channels, bank 0 or bank 1) scaled one way, and the pacing and failsafe rules live inside the SBUS sender alone. We want a channel map (--map-channel) that lets each output take any source, reversed or as a fixed pulse width, onto the whole SBUS range. The UDP outputs to simulators should also obey the same rules: one send per update or a fixed rate, nothing on stale data, and one message when sending stops or resumes. The tests for these rules should cover this.

Today SbusSender keeps its own rate_, a ticker_ set from the rate or the 3 ms frame time, and a Freshness, and update takes a bare PortRecords. frame_of copies 15 or 16 values from the chosen source and lets the library scale them. That scaling works for SBUS only. The UDP outputs need the same "once per update, or at a rate, never on stale data" rule, so I am moving it into a small pacing object in pacing.h. It takes a rate, a minimum interval and a stale limit, and the SBUS sender builds it from sbus_rate, kSbusFrameSeconds and stale_seconds. Each output then asks it whether a send is due, and I avoid copying the ticker logic into every sender.

Because this pacing object is shared, its tests should drive it the way the outputs do. The helper calls update and then due at each update time, and also calls due on a 1 ms service tick. It records every send. The rate-0 case is the subtle one: several updates read in one go must each give one send, so updates at the same instant cannot be merged. With a 3 ms minimum interval and updates every 0.2 ms for 0.3 s, I expect about 100 sends. The first goes at once and the last update's own send may add one, so I allow 100 to 102 rather than pin an exact count that depends on float stepping. At 50 Hz with a two-second silence, sending should carry on for the 0.5 s stale limit and then stop until data returns, so I allow a band of 123 to 127. With no updates at all, nothing is sent.

For every send, whatever the case, I check that some update came at or before it and that the newest such update is at most the limit old. That property matters more than the counts, because it is what sends the receiver into its failsafe. The stop and resume messages also move into the pacing object. A separate test should show that they are said exactly once each: "output X stopped: no data for 200 ms (the peer goes to its failsafe)", and then "output X resumed: fresh data" after a new update.

The channel map changes what the senders consume. A rule like "2=bank1.16" needs to know whether bank 1 has ever arrived; otherwise an all-zero PortRecords would read as real zeros. So update takes a DeviceValues that holds the latest records and reports each source as present only once a value in it has moved. After that it stays present even when the values return to zero. A compatible channel_values report counts as carrying the channels even if all are zero. I want a test for each of these points.

The SBUS test for the map should check the bits of the frame. Channel 1 at 300 of a 1200 range gives 512, reversed to 1535. A bank-1 rule means no frame is written until the banks come. A constant 1000 µs maps to 0 and 2000 µs maps to 2047, and outputs without a rule sit at the 1024 centre. Decoding the 11-bit fields back from the written bytes checks the whole path, not the library call.

The existing SBUS run helper must now pass DeviceValues{} instead of PortRecords{}. The frame-only timing tests keep their meaning, because an empty map leaves the sender on its fixed source. The option parser needs its new refusals, which are covered elsewhere, and the header for the sender still needs a look so that map_ and repeater_ replace the old members cleanly.